Choosing Exit from the main window's file menu closes the main window, but any open diagram window stays on screen. It is left orphaned with nothing behind it. Closing the main window should also close the diagrams, so the application actually goes away.

TfmVLE::closeEvent runs whatever checks it has, and if one of them says to stay open it ignores the event and returns. Otherwise it accepts the event. It never touches fmDiagram_, which is a separate top-level window, so that window keeps running after the main one has gone. The simplest fix is for the main window to close the diagram itself, just before it accepts. It only does this when fmDiagram_ exists, and not on the ignore path, so cancelling Exit leaves the diagrams alone. I prefer this to a quit-on-last-window setting or reparenting the diagram, because those would change how the diagram window behaves in general.

The end-to-end session test should trigger CancAction through the modal driver and answer No to the prompt. Then it should check that the main window and diagramWindow() are both hidden. This is probably the "save changes?" question; I need to check which question it is. The test pins down the whole Exit path, including the dialog.